In the colony refit popup, a star with more warships than the popup's fifteen cells can only be paged with the up and down arrows; there is no scroll bar to drag down to the last ships. The text for the ship under the pointer is also thin: its name, hull, officer and weapon counts, with nothing about the crew. I want the list to scroll by dragging its bar down to the last row. The ship under the pointer should get its full design paragraph, including crew level and experience, drawn legibly against the popup. Large fleets are hard to refit without this.

Today the ship popup keeps a `first` index and a grid of cells, and moves through the list only with the up and down button fields. The text for the hovered ship or design comes from `Print_Ship_Lines`. It prints the design name at 168,248 in one style. Below that, in a second style, it prints the hull name, the officer's name if there is one, and one "count weapon" line per mounted weapon, stopping past y 400. Nothing there says how seasoned the crew is. Nothing lets the player jump to the end of a long list.

I plan to add a scroll field over the track beside the cells, at x 468 and y 69, 336 pixels tall. It only appears when there are rows beyond the first page. Its step count is the number of rows of `REFIT_COLUMNS` past `REFIT_CELLS`, rounded up. The field's value runs from the bottom, so the top of the track must map to the first row. I will convert with `steps - value`, clamp the value, and set it back whenever an arrow moves `first`, so the two controls never disagree. For the text, I will not extend the hand-built lines. I want to reuse the shared design-info paragraph, which can already describe a design and its crew. It will sit in a box starting at 168,248. The box is narrower for ships than for designs, so it clears the scroll bar. This keeps the refit popup saying the same things about a ship as other screens.

The test needs to pin down both halves. The home star already has two ships. Adding twenty-five gives 27, and I assert that count so later fixture drift shows up clearly. With 27 ships there are three steps, so the bottom of the track puts `first` at 15 and the last ship in cell 11. I drag from just inside the top of the track to its bottom in several steps, with waits so each step reaches a redraw. Then I hover cell 11 and wait until the last paragraph text is non-empty.

I rename the last ship "Rearguard" and give it 130 experience and crew level 3. The paragraph should then contain that name, the elite crew message, "130 EP", and the hull's name. That proves it describes that exact ship and its crew, not a design template or a neighbouring cell. Legibility is the other risk with a new paragraph in fixed styles. I will take the background at 450,416, collect every colour drawn over the text rectangle that differs from it, and require each to reach at least 3:1 contrast. The set must also be non-empty, so a blank box cannot pass.

Escape should still close the popup with -1, and all queued input should be consumed. A few other things need a look. The popup's source file needs the design-info and input-loop headers. Other screens are moving to the same paragraph and scroll handling, so the build-queue golden frame will probably change too. The leaders screen probably gets a matching thumb-drag test.